Signing in or registering can misbehave when the app is built with GCC 12. The lambda that carries the email, password and name gets destroyed twice. Login and registration must work reliably on that compiler, because they are the way into the app.

At the moment `AuthService::login` and `AuthService::register_` each pass a capturing lambda straight into `signIn` inside the `co_await` expression. The lambdas capture `this` plus QString copies of email, password and, for registration, name. GCC 12 has a bug in this form: when a lambda is passed to a coroutine template inside the co_await expression, the compiler destroys that temporary twice. With QString captures, a double destruction releases shared string data twice, which can corrupt memory or crash during sign-in.

My fix is to create the task first as a named local, `attempt`, and then `co_await attempt` on the next line. The lambda temporary then dies at the end of its own full-expression, and the coroutine result lives as an ordinary named object. I'm keeping the lambda API rather than restructuring `signIn`, because the workaround is small and local. A comment will explain why the code takes two lines, so nobody folds it back into one. Both call sites need the same treatment. If a test is added, it should sign in and register with non-trivial strings and check that no crash or sanitizer error occurs.